A keyboard user tabbing through selection buttons often cannot see which one has focus. This happens when the button's group does not colour the focused button, and the style's own focus cue is lost under the custom colours. The focused button should be visible without changing the design's colours.

Today SelectionButton::paintEvent overrides the ButtonText colour with m_text, or with the switched-off colour when WA_ForceDisabled is set, and draws CE_PushButton. That is all it does. Any focus signal comes from the group when its reactions() include SelectionGroup::FocusColours. A button with no group, or in a group without that flag, gives no visible sign that it holds focus. So after drawing the control I return early unless hasFocus() is true and the group does not already show focus colours. Otherwise I draw a dotted frame 2 pixels wide in m_text, inset 4 pixels, with no brush. Reusing m_text keeps the palette as designed. Recolouring the button would break that. The null m_group case has to take the frame path.

The menu bar change makes modal screens open queued, so focus returns to where it was when they close. That ties in, because the frame only helps if focus really lands on a button. Tests should check three things: a focused button outside a FocusColours group gets the frame, an unfocused button does not, and a group with FocusColours shows no frame.